Australian and New Zealand record places often name a town through its ground: "Ballarat Goldfields", "Bendigo Cemetery, Victoria", "Geelong Eastern Cemetery", "Gympie Gold Field, Qld". They also name it through a unit of the land records: "Hundred of Kapunda", "Allotment 5, Section 12, Town of Gawler". Today the reader keeps such a part whole, as an unknown site name, or as a county-style unit. The town is then lost. These texts should resolve to the town itself, marked as a guess to be confirmed. Texts where a later part names the town, or where a name the gazetteer does not know is the ground's own, should stay as they are.

Today `TextReader::place` knows one kind of site: a site word that comes after a town's name, found by `site_town`, as in "Windsor Castle". Such a part becomes a site within the town before it. Words like cemetery, goldfield, diggings or necropolis name a ground that can lie beyond the town. They also need the reading to know what comes after the part. A RawText carries only the part's own text, whether a comma follows, how many parts follow, and whether it is the first. To decide that "Bendigo Cemetery" stands for Bendigo, I have to know that nothing after it names a town. "Forest Hills Cemetery, Jamaica Plain" names its town in the second part, so the ground's name there is its own.

I add a `rest` field to RawText: the remaining text after the part's comma, as written. It is filled in `read_place_text`. Then `only_lands_in` walks that text comma by comma. It normalizes each piece and requires `land_named_` to accept every non-empty one. If there is no land predicate, it answers false, which is the cautious answer. Requiring the ground in the first part keeps "Cue, Murchison Goldfield" out, because the goldfield there is the district after the town.

`ground_town` applies only to the first part, where `reading.parts` is still empty. The part must end in ground words, and those words must not make up the whole part. I reject it when the whole part is known, names a dedication ("St Marys Cemetery"), or has anything but lands after it. The town is the words before the ground. When trailing site-name words sit between town and ground, as in "Geelong Eastern Cemetery", I drop them. I do that only if the longer name is unknown and the shorter one is known. If the remaining town is still unknown ("Old Eastern Cemetery", "Burra Burra Mines"), the name is the ground's own and I return nothing. In `place` this branch runs only when the after-town site path did not match. That keeps "Windsor Castle" as it is, and "Seacliff Lunatic Asylum" stays in the existing handling. The branch also needs no preceding "near" and no near-word in the part. It pushes the town, marks it as a site so it is asked, and records it in a new `reading.grounds` list, which PlaceReading must gain.

Land units follow a similar path in `unwrap`. When `land_unit_words_at_start` finds "Hundred of", the rest of the words become the name. That part is flagged `land_unit` and later pushed into `sites` and a new `land_units` list. I place this check before the district-word checks so "Hundred" is not treated as a district. For "Allotment 5, Section 12, Town of Gawler", the later part only says the place is a surveyed town. So `unwrapped` should allow its wrapper when a lot number came first, through `reading.lot_first`, as it already does when parts follow.

Elsewhere, the site-word table needs an OfTown kind, with "cemetery" moved to it, and `ground_words_at_end` has to count those words. Abbreviations like "Nth" and "Sth" for compass points are a separate change made in the same area. The end-to-end rows for goldfields by their old names, such as Tarrangower for Maldon, come from gazetteer data and not from this reader.

Tests should pin down several cases. "Ballarat Goldfields", "Gympie Gold Field, Qld", "Melbourne General Cemetery, Victoria, Australia" and "Geelong Eastern Cemetery" each give the town at index 0, listed in grounds. Unknown names produce no grounds. A later non-land part ("Jamaica Plain", "Cape Breton", "Murchison Goldfield") produces no grounds. A dedication, or "Cemetery" alone, is also no ground. The end-to-end Hundred and Town-of cases should resolve to Kapunda, Clare and Gawler.